Strict-edition workbooks keep their tables and drawings only as opaque bytes. When one is loaded, its tables and pictures do not show up as facts the way they do for a transitional book, and pictures added to a strict book are not written as real drawings. Strict books should read, edit and save tables and pictures just as transitional books do. That way a strict book round-trips the same content, and LibreOffice shows the picture.

The flavour tags excelNormal_tag and excelStrict_tag already supply the per-edition element types: the workbook root, styles, borders, fills and the relationship types. There is no entry for drawing or table parts, so any generic code that parses a drawing or table part cannot be instantiated for the strict schema. Strict books therefore probably fall back to keeping those parts as bytes. The interop tests show this: they strip every fact starting with "table", "picture" or "no table" on both sides. I want each tag to name its own DrawingPart and TablePart, as DrawingT and TableT templated on the schema root. That is drawing::c_wsDr and table::c_table for transitional, and strictdrawing::c_wsDr and strict::c_table for strict. Code that is templated on the tag then picks the right one, with no branching on the strict flag.

Forward declarations are enough here. This header only names the types in aliases, so it does not need the large generated headers. The code that instantiates the templates still needs a look so it includes them and uses Tag::DrawingPart and Tag::TablePart. Tests should stop filtering table and picture facts and expect the same facts after loading and after re-saving. A picture added to a strict book should appear on LibreOffice's printed page, once for the sheet and once for its copy.